Word-wrapped text in the annual leave request modal's information box, and in other wrapped labels across the app, does not lay out reliably: the text can be cut off or sit in the wrong amount of vertical space. Wrapped text should always be shown in full, and at the right height, at any width.

Today buildInformation creates m_information as a plain QLabel with setWordWrap(true). A QLabel that wraps its text is known to give its layout a poor size for its height, so the row beside the info IconLabel can clip the leave information or leave empty space. The same pattern appears in other places: the login error box, the day note box, the message bar, alert dialogs, the about dialog's values, and NamedLabels::wrapped. Fixing it once in a shared WrappedLabel type and swapping it in everywhere seems better than tuning size policies or heightForWidth in each widget.

Here I include the new header, construct a WrappedLabel, keep the leaveInfoText object name, and drop the setWordWrap call, on the assumption that the new class turns wrapping on itself. I still need to check that m_information's declared type can hold a WrappedLabel, and that code reading the label by objectName still finds it. A test should open the modal at a narrow width and at a wide width, set long information text, and check that the label's height fits the full wrapped text.